The batch tool keeps its own enum for "quenfit or monofit" and its own name function, separate from the program enum the analysers already share. Two names for one idea have to be kept in step. Batch detection, reports and markers should use the shared program type and its name.

Right now batch declares `Analysis { Quenfit, Monofit }` and `analysisName`. `programFromHead` calls `programFromLineTwo`, which already returns a `Program`, and then maps that back to an `Analysis`. The mapping adds nothing, and keeping two enums with the same spelling invites drift. The shared program header now carries `programName` and `programNamed`, so batch can use `Program` directly. I drop `Analysis` and `analysisName` and return `std::optional<Program>` from `programFromHead` and `detectProgram`. I could have kept `Analysis` as an alias, but that would leave the duplication in place.

Other code has to follow. The batch header needs to include the program header. `reportNames`, `holdsCompleteRun`, `writeRunPage` and the loop in `clearRunFolder` switch to `Program`, and the marker check compares against `programName(a)`. That must keep producing "quenfit" and "monofit" so existing markers still match. The tests should keep pinning down line-two detection for both programs and the rejection of complete runs made with the other program.